The share browser can list a shared folder and resolve download links, but it cannot save the ticked entries into the user's own netdisk. It also has no place to change preferences, and it keeps nothing between runs. Users want two things. The first is a "保存到我的网盘…" action on the list's right-click menu that asks which netdisk folder to use, offering the last one as the default. The second is a "设置…" entry in the main menu. Settings should load at start-up, be saved when changed, and stay in effect for the session's tasks.

Right now Application builds the window, the Qt port, the ShareWorkflow and the clipboard monitor, connects the window's signals to workflow calls, and ends every task when the window closes. Nothing in it holds settings. MainWindow is getting the new menu actions with saveToNetdiskRequested and settingsRequested signals. The save action is enabled and disabled together with the other list actions. Application has to answer both signals. I'll keep an AppSettings value, loaded from a settings file, and hand it to the workflow through settingsChanged as soon as the workflow exists.

I add a second constructor that takes the settings file path. The existing constructor delegates to it with defaultSettingsFile(). This lets tests point at a temporary file instead of the user's config folder. For the same reason, the folder prompt is a replaceable FolderChooser. By default it is a QInputDialog seeded with settings_.saveFolder, where cancelling gives an empty string and a confirmed answer is trimmed. Tests can swap it out with setSaveFolderChooser. There are several edge cases in saveToNetdisk. If no rows are ticked, asking makes no sense, so I call saveChosen directly and let the task report that nothing is ticked. An empty answer means cancel and does nothing. Only a folder that saveFolderPath accepts gets normalised and remembered. An invalid one goes to the task as typed, so the task can name what is wrong with it. keepSettings is the single place that updates settings_, tells the workflow, and writes the file.

The settings dialog is kept in a QPointer, so settingsDialog() returns null once the dialog closes, and opening it again can probably reuse an open one. Tests should cover these cases: the constructor loads from the given file; a cancelled prompt saves nothing; a valid folder is normalised and persisted; nothing ticked skips the prompt; and settingsDialog() is null after the dialog closes.